The shared test helper header that makes temporary folders and sets file times only builds on POSIX systems. It relies on mkdtemp and utimensat and pulls in fcntl.h and sys/stat.h. Because of that, no test suite that includes it compiles for Windows, and it cannot run under Wine either. The helpers should keep their behaviour: each folder must be fresh and unique to this process and removed at the end, and setting a modification time must work. They should also build and run on Windows as well as Linux, so the server's tests can check the Windows port.

Today TempFolder builds a "taliven-XXXXXX" pattern under the base directory and hands it to ::mkdtemp. SetModificationTime calls ::utimensat with AT_FDCWD and sets both the access and modification times to the given seconds. Neither call exists on Windows. The POSIX headers they need are the only thing tying this header to one platform, because the rest is gtest and std::filesystem.

I'll stay inside std::filesystem and the standard library rather than adding #ifdef branches with a Win32 equivalent. For the folder, the property mkdtemp gives us is atomic exclusivity. std::filesystem::create_directory with an error_code returns true only when it actually made the directory, so a name that already exists is a miss, not a shared folder. I draw names from std::random_device, try up to 100 times, and report ADD_FAILURE naming the base if every try fails. I add <random> and drop <cstdlib>. For the time, I build a sys_seconds, convert it with file_clock::from_sys, and set it with last_write_time under an error_code, reporting the message on failure. That requires <chrono> and C++20 clock conversions. Only the modification time gets set now, so the comment must stop promising access time. Callers probably only compare modification times, but I should check.

The tests that use this header need their own work for Windows: separators in expected document names, resize_file instead of truncate, the chmod test guarded out, and a symlink fallback for Wine. Existing tests that set times should still see the same whole-second value. Tests that make several TempFolders should still get distinct folders that are cleaned up.